In the emergency-data form, the pupil's details on the right load only when a row is clicked with the mouse. If you move through the list with the arrow keys, the highlight moves but the form keeps showing the previous pupil. That makes it easy to edit and save one pupil's data while a different row is highlighted. The form should always match the highlighted row, whether it got there by mouse, keyboard, a new read or a re-sort. After saving, the confirmation message should name the pupil whose data was written.

Today the constructor connects the grid's clicked signal to selectPupil(index.row()), so keyboard navigation never reloads anything. Inside selectPupil the focus jumps to m_citizenship, then m_rowId is reset and m_save disabled. That reset happens only after the row bounds check, so an out-of-range row leaves the old pupil's fields and id in place. The edit fields are also never cleared before the new data is filled in. The base list window now reports current-row changes through rowChanged(int): from the selection model's currentRowChanged, and once after a read or sort (guarded by m_reading). The sibling forms already override it to call selectPupil, so I'll do the same here and drop the clicked-to-selectPupil connection.

That changes where focus goes. If selectPupil kept calling setFocus, every arrow key press would pull focus out of the grid, and the user couldn't keep navigating. So focus moves only on a mouse click: clicked now just focuses m_citizenship, and selectPupil no longer touches focus. I also make selectPupil start by emptying the form. That means m_rowId = -1, m_pupilName cleared, save disabled, the line edits cleared, the combos (m_gender, m_classStudy, m_ovz, m_typeDoc) set to index -1, and both dates nulled through setDate. I do all of this before the bounds check, so an empty list or a row of -1 leaves a blank, unsaveable form instead of stale data beside the wrong row. At the end I record m_pupilName = pupilName(row), using the base helper that joins whichever name columns exist. saveClick appends it to the "Данные обновлены." message, matching the sibling forms.

A test should check three things. Arrow keys in the grid change the loaded pupil and leave focus in the grid. A click moves focus to the citizenship field. After a re-sort or a new read, the form matches the current row, and an empty result leaves save disabled with cleared fields. It should also check that the save message ends with the pupil's full name.